The end-to-end tests are flaky. Each call to enex-import may start the service on demand, and that service can quit on its idle timer while a later call is connecting. It can also outlive the test. The tests should always have a service listening for the whole test and stopped afterwards. Callers also need a way to set extra environment variables per run, so that on-demand start and idle exit can still be tested on purpose.

Today the fixture's header only gives `run(args, input)`. That call launches enex-import with a fixed environment: the socket path, the documents folder, a two-second idle time and an empty importer path. The first call starts the service on demand, so whether later calls find it depends on timing. If the service's idle exit lands between two calls, a test fails for no real reason. The fixture also has no handle on the service process, so nothing stops it when the test ends. I want the fixture to own a service for the whole test. I'll bind and listen on the socket in SetUp, then fork and exec the service with the listener as fd 3 plus LISTEN_FDS and LISTEN_PID, the way socket activation starts it, and set an idle time of 0. To do that the header needs a `servicePid_` member, starting at -1.

TearDown sends SIGTERM, waits a while, and uses SIGKILL if the service is still there. Because the shared service means on-demand start is no longer exercised by default, `run` gains an optional map of environment variables that overrides or adds to the defaults. A test can then point at a fresh endpoint with a short idle time and check that the service starts, leaves, and starts again. The header comment also needs updating to describe the fixture's own service.